Link checking misreads pages that are not UTF-8. Today a page is decoded only by its byte-order mark, then as UTF-8, then as Latin-1. The charset named in the Content-Type header or in a <meta> is ignored, so a windows-1251, Shift_JIS or BOM-less UTF-16 page can hide a reciprocal link that a visitor sees. Pages should be read in the encoding a browser would choose. Pages that move visitors on by a refresh should be followed as browsers do. A redirect from the public internet into the local network should be refused.

Right now `PageDecoder::decode` gets only the bytes. It tries a byte-order mark, then UTF-8, and falls back to Latin-1. The existing test says the fallback is good enough because every ASCII address survives. That holds for the href, but not for anchor text or for a host written in the page's own script. It fails completely for UTF-16 sent without a mark, where the server names the charset only in the header. The root problem is that the decoder never sees what the server said. So it needs the Content-Type value passed in, and a separate query that reports which encoding it picked. That way the test, and the fuzz target, can check the choice itself and not only the decoded text.

I want browser precedence, not some ordering of my own. A BOM beats the header. A header charset beats a meta. A meta is honoured only if a real `<meta charset>` or an http-equiv Content-Type declares it within the first 1,024 bytes. Labels go through the web's label table. Latin-1 and ISO-8859-1 mean windows-1252, cp1251 means windows-1251, and a meta that claims UTF-16 means UTF-8, since a page whose bytes were readable as ASCII cannot really be UTF-16. A label browsers don't know, such as utf-7, is skipped so the next source gets its turn. The iso-2022-kr family decodes to a single replacement character, because those encodings can hide markup. With nothing declared, valid UTF-8 stays UTF-8, including a page cut inside a character, where the partial character is dropped. Anything else is windows-1252 rather than Latin-1, so 0x80 reads as the euro sign.

The meta scan is where false positives come from, and the table should pin each one. A `content=` attribute with no http-equiv, a meta inside a comment, a meta text inside another tag's quoted attribute, and a meta after the first 1,024 bytes must all be ignored. These rows expect windows-1252 so the é byte shows which path was taken. Other code that decodes pages will need the header threaded through. The fetch-level test for UTF-16 should then drop its BOM and rely on `charset=utf-16le`. The fuzz target gets a Content-Type line and should assert that whatever encoding is chosen actually has a codec.

Refresh is its own piece. I'll parse the directive the way browsers do. Leading whitespace is allowed. The integer part of the delay is kept, so "3.9" is 3 and ".5" is 0. A comma or semicolon separates the parts, and an optional `url=` with quotes may follow, where an unclosed quote runs to the end. "soon", an empty value and "5x" are not refreshes at all. A bare delay means the page reloads itself, so the URL is empty.

For the analysis, only a refresh within ten seconds counts: 10 moves, 11 does not. The first one wins, and one in the body still counts. The target is resolved against `<base href>`. A target that is the same page apart from a fragment is not a move. A refresh inside noscript or template is skipped, and so is `name=refresh`.

Following redirects and refreshes means a hop can land anywhere. A hop from a public address into loopback, the private IPv4 ranges, link-local (including the metadata address), 0.0.0.0, ::1, ::, fc00::/7 and fe80::/10 should be refused. IPv4-mapped IPv6 counts too. The boundaries are the interesting part: 172.15 and 172.32 are public, and fec0 is outside fe80::/10. I'll refuse if any target address is local. I'll also refuse when the origin's addresses are unknown. A start that is already local may stay local, and a name that doesn't resolve is left to fail on its own. The fetcher will need a pluggable host lookup so tests can answer names from a table.